Footage in MPEG containers (transport or program streams) whose times jump or wrap comes out wrong when frames are read out of order: a time-based seek can land in the wrong place, so the picture for a frame is not the one FFmpeg itself would give. Streams whose packets lack presentation times are handled poorly too. Frames held in the decoder are lost after one bad packet. The message for a cut-short file does not say where the data ends. The variable-rate advice suggests a command that does not make a constant rate. The movie's colour is never read, so colour a render cannot show goes unwarned.

Today `SeekTo` seeks by time, turning to a byte seek to 0 only when a time seek to the start fails. When the index has timestamps, it calls `av_seek_frame` with the keyframe's pts and `AVSEEK_FLAG_BACKWARD`. For a format that sets `AVFMT_TS_DISCONT`, times are not monotonic through the file, so a time seek can land far from the keyframe. `DecodeUntil` then either meets a later frame or hands `IndexOf` frames whose times fall on the wrong slots. The fix is to seek such streams by byte position, when the format allows it (no `AVFMT_NO_BYTE_SEEK`). I decide this once at open time as `seek_by_place`. The index has to give each keyframe a place to resume from and the decode time of its packet. I'll ask it for that through something like `PlaceOf(key_index)`, which probably means the packet reader keeps positions and dts.

A byte seek lands at or before the keyframe, and the packets before it are not ones the decoder should start on. So after the seek I hold the expected dts in `awaited` and drop stream packets until one matches. Then feeding goes on as usual. Reading and sending packets moves out of `DecodeUntil` into its own `Feed` step, which keeps that loop readable. Seeking to frame 0 in this mode skips the time seek and goes straight to byte 0. If the wanted packet is never met, the earlier-keyframe retry would likely miss the same way. So `Picture` retries from the very start instead, and it keeps retrying even when the seek did not land past the frame.

Some containers give a dts but no pts. `IndexOf` now prefers the frame's own `pts` over `best_effort_timestamp`, because the index lists packet pts and a guessed time may not match it. For that to work, packets without a pts get one filled from the index by dts before they reach the decoder. When there are no timestamps at all, frames are counted in decode order. That deserves a warning naming the container format, and it ties in with the index now picking the guessed frame rate first in that case.

When draining, the code currently sets `drained` on the first receive error, so one damaged packet loses every frame still held behind it. FFmpeg's own decode carries on past such errors. I'll continue receiving past an error while draining, with a cap of 64 errors in a row so a broken decoder cannot spin forever. The counter resets on each good frame.

Several messages need work. The cut-short failure should say where the data ends, meaning the last slot and its time in seconds, and set that against the frame count the index lists. It should also tell a frame past the end apart from a frame lost in a gap before it. I'll format that with `snprintf` into a small buffer. The variable-rate advice should name `-fps_mode cfr` with the nominal rate filled in. The description should say "display rotation" from the orientation's `rotation` field, and `Movie::rotation` has to follow. Colour is learned at open time from the codec parameters, with any warning added to the movie's warnings and an accessor for the renderer.

Tests should cover these cases. An MPEG-TS clip with wrapped or jumping times, read out of order, should match the ffmpeg program's decode frame for frame. A format without presentation times should warn and still number frames as FFmpeg does. A truncated file should fail with the new wording. A rotated clip should describe its rotation. The variable-rate warning should carry the right command, and a plain clip should warn of nothing.